The Guards tests for conversion, export and userexit each carry their own copy of the same table of engine ids that must be refused and the Message each leaves. The copies can drift apart when a guard message changes. One shared definition is wanted so all three stay in step.

Right now each Guards test defines a local Case struct and builds the same five entries. Two are ids outside the list, -1 and Engines.size(), both with "bad engineid selected". Then come an engine of the wrong type, an unregistered engine, and one that was never initialised. Only the three engine ids differ per test. The userexit test appends a sixth case for an engine not designed for server processing. I'll put the struct and a static builder on EngineFixture, taking the manager plus the three ids, since the fixture already holds shared helpers like Register and TakeRecords.

The builder returns a std::vector rather than a fixed array so userexit can push_back its extra case. The conversion and export tests can loop straight over the returned vector. Engines.size() has to be read after all registrations, so the call must come after the test's setup, where the old inline table already sat. The tests' assertions stay as they are. They should still reject every id and leave the exact Message for each case.